Reading a whole file, or just the start of one, is done in several places with separate hand-rolled code: some use raw fopen/fread, some use open/fstat/read, and some go through the file table. The ops module also keeps its own whole-file helpers. This logic should live in one shared place under files, so every reader behaves the same way and there is one copy to maintain.

In this file the SixZip check loads each numbered part of a set, and the F64 check loads the sibling D64 or d64. Both call load_whole_file, which comes from ops/whole_file.h. The helper belongs to ops, yet it reads bytes from disk and is not checking logic. Meanwhile the disassembler, the extension-file reader and the ZipCode part loader each carry their own file-reading loop. Those loops disagree on small points. One uses fopen and never checks for a regular file. Another opens with O_NONBLOCK and checks S_ISREG. The byte limits are applied in different ways. I want one home for this in files/whole_file.h, with load_whole_file, save_whole_file and load_file_start all returning an error code.

Here the work is mechanical. I swap the include, then qualify the three call sites as files::load_whole_file. The nonzero-on-failure test stays the same, so a missing part or a missing D64 still reaches the same messages. The sibling files also need new includes and qualified calls. I also need to confirm that ops/whole_file.h has no other users before I delete it. A test should load a full file and a missing one through the new helper and check the return codes. It should also check that the F64 check still falls back from "D64" to "d64".